GameState carries a sprawl of loose language fields directly on the struct: the 172-entry message list, the language name, the type names, the end-of-game time words, the two Label1 texts and the okev caption. Any code that touches the language texts has to know all of these scattered members. This makes the state hard to read and hard to pass around. I want the texts of the language in use grouped as one part of the game state, reached through a single member. Applying a language, the language chooser and the game-type panels must keep behaving exactly as they do now.

Right now this language file writes and reads the texts straight off GameState. ApplyLanguage reads s.languageName and falls back to kDefaultLanguage. applyEntries pads and fills s.messages, then calls applyCaptions, which copies captions into controls and stores label1TextOther, label1TextNumbers, okevCaption and messages[0]. splitEndTexts cuts the time-unit message into endTexts[1..3] at the first two semicolons and falls back to kDefaultEndTexts. cutTypeNames fills typeNames[1..8] from fixed cuts of the type-code message. nyelv_Click reads languageName, and lang_Click reads and writes it as well. Every one of these fields is a separate member of GameState, placed next to the board, colours and flow fields.

The need is about structure, not behaviour. GameState has grown into a flat bag of fields, and the language texts belong together as one unit: they are all filled from the same file by the same routine. The same clean-up is already moving move history and result storing into their own members, so the language fields are the natural next group. I will gather messages, languageName, typeNames, endTexts, label1TextOther, label1TextNumbers and okevCaption into a LanguageTable that GameState holds as `texts`. The defaults move with them: "Magyar", the V/VR/A/AR/M/T/S/SR type names, and "Sorsz:" and "Kev.".

One option is to leave the fields where they are and add accessor helpers. That only adds indirection and still keeps GameState cluttered. Another is to give the table its own load method and move ApplyLanguage's logic inside it. I don't want that here, because applyCaptions and applyEntries also set panel captions (Label1, okev, demo_jatek, uj) and call refreshStoredGameTitle, so they need the whole GameState. Keeping the free functions and changing only the member path to s.texts.… leaves the logic untouched and keeps the change mechanical.

Some details must survive the move exactly. applyEntries grows s.texts.messages until its size is above kLastMessage, so index 0 stays free for the new-game caption copy. The caption pass still skips kLabel1Numbers. The endTexts fallback still triggers when there is no second semicolon. A blank type code still falls back to kDefaultTypeNames. lang_Click still switches language only when the chosen name differs and the file is readable, and it still writes the caption back from the stored name either way.

Other code has to follow. The game-type panel code sets Label1 and okev captions from label1TextNumbers, label1TextOther and okevCaption, so it needs the new path. The game-state header needs to include the table's header. Anything else that reads messages, typeNames or endTexts also needs a look: probably result storing, the results browser and the end-of-game timing text. The compiler will flag every one I miss, since the old members go away.

The existing ApplyLanguage tests should keep their assertions and only change the paths. Messages should have size 172, with messages[0] equal to C31 and messages[171] coming from the file. The Label1 and okev texts should be C26, C27 and C35. Missing entries should come from the built-in texts. Message 5 should split into the three time words, and type names should be cut at fixed positions. Since the values stay the same, these tests passing is the main check that nothing shifted.